Finding text in a drawing only looks at plain text entities. Lettering drawn by library figures, such as the labels and names in a title block insert, is never found. Searching "COUNTY:" or a surveyor's name should find that lettering where it is drawn on the sheet. The find bar, the archive index and the archive panel should all agree on it.

Right now findTexts walks the entity list. It keeps the positions of Text entities that are drawable and hold the folded query, so a caller looks up `assembled[i]` and takes the Text out of it. Lettering inside an Insert has no Text of its own in the list, so an index cannot point at it. I'll have findTexts return the placed lettering itself, built on letteringOf. Each hit carries a world-placed Text (the insert's position, scale and rotation already applied) and the entity it came from. Callers then change with it. indexedTextAt moves the best hit out and returns it. showFoundText takes a Text. FindBar holds placed hits. contentOf indexes the same lettering, so the archive finds what the viewer draws.

In this test, gates[0].text replaces the std::get on the assembled entry. Other tests need to pin down more. A title-block Insert's labels are found under the insert's entity index. A block name the library lacks yields nothing. Placed lettering gets the right anchor, height and quarter-turn, and its box lands left of the anchor.